This program starts the web engine with plain command-line arguments, not the reader's own process model, so its engine processes differ from what users actually run. It should start the engine exactly as the reader does, and then give the user's environment back.

Right now main registers the book page scheme, sets AA_ShareOpenGLContexts and builds QApplication straight from argc and argv. Nothing applies the reader's process model. The reader and the shared startApplication helper are moving from an environment-based apply() to handing the engine's flags through the application's arguments. After that, a started() call puts back whatever the reader changed for its own start. This entry point should follow the same path. Otherwise whatever it exercises runs under a different engine process layout, probably without the zygote or single-process handling that withProcessFlags adds when the sandbox is off.

I wrap argc and argv in EngineProcesses::Arguments, pass its argc() and argv() to QApplication, and call EngineProcesses::started() right after. The wrapper is a local declared before app, so it outlives the application object, which keeps pointers into argv. I add the header include. I still need to check whether anything later here reads the application's arguments. If it does, it would see the injected flags and would need the same filtering the reader gets from programArguments. A test should pin down two things: the renderer starts with the reader's flags, and after started() the environment matches the one the program was launched with.